The progress line code calls POSIX directly: it writes to stderr with ::write and checks for a terminal with ::isatty. That ties it to Unix. The project is moving its system calls behind a shared platform layer so the CLI can build and run on other systems, such as Windows. The progress line should behave exactly as it does today.

Today TerminalProgress decides whether to show anything with ::isatty(STDERR_FILENO) == 1. It emits text through a local WriteToStandardError, which loops on ::write until the text is gone and quietly stops if a write returns zero or less. A progress line is not worth failing for. Both need <unistd.h>, and that header does not exist on every target. Other files are already switching to shared platform headers: the number reader and the spill store for file I/O, and the text encoding for GBK. This file should follow the same pattern instead of growing its own #ifdefs. I'll include the platform terminal header and call IsTerminal(2) for stderr. The local helper and the unistd include go away.

With the helper removed, every caller in this file must use whatever output routine the platform terminal header provides. I still need to check the rest of the file for each call site. The replacement has to keep the same best-effort behaviour: a partial or failed write must not throw or report an error. A test should check that progress stays hidden when stderr is not a terminal, and that ProgressOptions overrides still apply.